The headless backend can't stand in for a real window system. Tests can't check where a window sits, whether it is full screen or resizable, its size limits, or what the whole client area shows after a present. They also can't configure monitors, display modes, refused mode changes, joysticks, or whether the cursor is visible. Tests need these hooks so the new window-placement, monitor, joystick and cursor behaviour can be checked without a display.

In the test header, HeadlessWindowState holds only existence, shown, client width and height, title, and the last presented picture with its size and a present count. The only desktop control is HeadlessSetDesktopMode. The platform driver is growing window placement, size limits, resizability, full screen, a monitor list, per-monitor display modes, joysticks and cursor control. Presenting now blits a picture into a rectangle of the client area rather than replacing the frame. So the state has to carry the client position, fullScreen, resizable, and the min/max limits. The frame comment should also say it is the whole client area as shown, not the last picture handed in.

For setup I want small setters: HeadlessSetMonitors, HeadlessSetDisplayModes (one list shared by every monitor, which is enough for tests), HeadlessRefuseModeChange to exercise the failure path of a full-screen mode switch, HeadlessSetJoystickCount, and HeadlessSetJoystick with each device's next reading. A joystick that was never given a reading should fail to read. HeadlessCursorShown exposes cursor visibility. HeadlessSetDesktopMode should also reset the single monitor at 0, 0 and its mode list, so old tests stay consistent. Tests should pin down a few things. After a resize, the frame is black at the new size. A present into a sub-rectangle leaves the rest untouched. A refused mode change leaves the window unchanged. Full screen off restores the saved position and size.